When the benchmark runs without the single-thread measurement, the end-of-run report still prints a "1 thread" line and every ratio built from it. That model was never measured, so these lines show zeros or meaningless ratios and can mislead anyone reading the results. The report should only show figures that were actually measured. It should also always compare the multi-threaded cycle against the plain nutrient pass.

The summary at the end of main prints the `one` model unconditionally, along with the ratios "1 thread / N threads", "1 thread / reference model" and "1 thread / nutrient pass". The single-thread model is presumably filled only when the run asks for it, either explicitly or through alternating thread counts. When it is skipped, `one` stays empty. Its cycle probably reads as zero, so the report prints zeros and ratios that are zero or nonsense. The reference model already handles this correctly by printing only under `withReference`. I'll follow the same pattern: derive one flag, true when `withSingle || alternate`, and gate every print that uses `one` on it. I'd rather not fill `one` with placeholder data.

Dropping the "1 thread / nutrient pass" ratio leaves nothing relating the measured model to the nutrient pass. So I'll add a "N threads / nutrient pass" ratio that always prints. The many-threads line and its ratio against the reference stay as they are. I still need to check that `alternate` really does populate `one`. A test should run with neither the single-thread option nor alternation and confirm that no "1 thread" text appears. It should also confirm that the new N-threads nutrient-pass ratio is present.